The Dispinterface and Coclass printers each build the same attribute header: a uuid entry from the type's GUID, plus an escaped helpstring when one exists. That logic is copied in both places, so any future fix to how the header is formatted, such as a change to escaping or ordering, has to be made twice and can drift. I want one shared way of producing this header, with the IDL output left byte-for-byte the same.

Right now Dispinterface and Coclass both start by building a vector of strings that holds "uuid(" + Guid(attr.guid) + ")". If helpString is non-empty, they append helpstring with the text run through Escape. They then pass the vector to Attributes with a tab indent. The two copies are identical. I'll pull them into a static helper on Printer that takes the GUID as REFGUID and the help string, and returns the vector. Each caller then becomes a single Attributes call. The helper only needs Guid and Escape, so static works as long as those two are static or free functions. I still need to check that, because if either is a non-static member the helper can't be static.

I'm not folding the Attributes call or the indent into the helper. Attributes takes a general list and indent, and other headers may need more attributes than uuid and helpstring. Returning the vector keeps the helper composable. The edge cases don't change: with an empty help string there's still only the uuid line, and the uuid always comes first. It's probably worth checking whether other printers build a uuid-plus-helpstring list by hand that could use the helper too. For tests, I'd pin the output for a dispinterface and a coclass, once with a help string that needs escaping and once with none, and confirm the text matches what's produced today.